Quitting can hang forever. The manager's destructor waits without any limit for the two state-saving threads. A save can itself stall, because it checks whether each product's first preset and sample file exists, and a drive that stops answering blocks that check. A job still running after the quit's bound is also only logged, and the manager is then freed underneath it. Quitting should never outlast its bound. When work is still running at that point, the process should end before anything that work uses is freed. The last known product states should still be written.

Today the destructor calls stop() on stateSaver and markSaver, and each of those waits for its thread with no limit. After that it writes the last known states, stops everything, and calls jobs.endAll() while ignoring the result. writeLastKnownStates runs a small lambda for each product. The lambda expands the listed paths, takes the first absolute one with the .fxp or .vxs extension, and calls existsAsFile on it right on the saving thread. So one hung drive stalls the save, and a stalled save makes the destructor's unbounded stop wait forever.

The root cause is that existence checks on user paths run inline in a place the quit has to wait for. I could only tighten the saver waits, but then the save would still be stuck holding stateFileLock, and the quit would still be at the drive's mercy. Instead I split the work. One loop collects the first matching file of each kind for every record, pushing two entries per record, preset then sample. The whole list goes to firstFileCheck, a BoundedFileCheck member that does the asking off this thread. It waits at most stateCheckWaitMs (2000), passed through jobs.boundedWait so it is also cut at the quit's end. For that I make boundedWait public, and I make getQuitWaitMs public too.

I have to read the answer exactly. When the check returns nothing, I keep the folders remembered before from lastKnownStates for that id, or an empty file if the product is new. When the check does answer, a found entry gives its parent directory and a missing one gives an empty file, which is what the old code did when the file did not exist. A path that was not absolute or had no match is already an empty file in the list. I am assuming the checker reports that as not existing, which is worth confirming. The index mapping, 2*i for the preset and 2*i+1 for the sample, has to line up with the push order.

In the destructor, each saver's stop now takes jobs.boundedWait(-1) and returns whether the thread stopped. If a saver did not stop, I log it and call Tavro::endProcessWithWorkLeft before anything else is freed. I do the same when endAll returns false, as its updated contract now requires. Leaving a stuck thread running while its owner is destroyed is the worse outcome, and the journals and marks already let the next start recover. CoalescedSaver::stop has to change signature to match, along with the other places that stop threads within the quit.

Ending the process early must not lose the states, so the constructor registers a QuitFinalStep that runs writeLastKnownStates. A writer stuck inside the save would hold stateFileLock, and its states are just as new, so the step try_locks. It writes only if the lock is free, and it never blocks. The destructor resets quitFinalStep to nullptr at the very end, just before masterReference.clear(), so the step is not left pointing at a manager that is being freed. Its own inner check still waits within a bound, so the final step cannot hang either.

Tests should pin down four things. A check that never answers lets writeLastKnownStates return near the bound and keeps the earlier folders. A check that answers gives empty folders for missing files and parent folders for present ones. The final step skips writing while another thread holds stateFileLock. A destructor with a stuck saver or job ends the process instead of returning, using the test bound from getQuitWaitMs.